The power-orb routines and the "first free low-layer effect" lookup are undocumented in the effect header. The lookup lives privately in player code, with its own scan of the pool. A developer key that scatters orbs around the character is wanted, plus a benchmark row for a full orb pool, so orb behaviour and cost can be checked directly.

Today the header declares UpdateOrbs and DrawPowerOrbs with no description. FirstFreeLowEffect is defined in the player code as a scan of effects from 0 to EFFECT_LOW_LAST for the first inactive slot, returning nullptr when none is free. PlaceLowParticle uses it there. That scan duplicates what the effect module already knows through FirstFreeLow and EffectAt. I would rather have one owner of pool-slot lookup than a second copy in player code. So I am moving the function into the effect module as a thin wrapper, EffectAt(FirstFreeLow()), and declaring it in the header beside the spawners, with a comment saying it returns nullptr when the layer is full. I still need to confirm that EffectAt maps NO_SLOT to nullptr, because PlaceLowParticle relies on that null check.

I am also documenting the orb pass: UpdateOrbs counts the active orbs into ITEM, moves them (drift, then homing) and lets the character take them. DrawPowerOrbs leaves the blend mode additive, and orbs blink out from age 3500. Callers such as the benchmark must reset the blend mode afterwards. With that in place, the dev tool can scatter twelve orbs on key O, and the benchmark can refill all 256 records each frame. A test should pin down that the wrapper returns nullptr on a full low layer, and the first inactive record otherwise.